When a feed file has its key lines in an unusual order, repeats a key, or repeats a section header, the reporter's messages should describe exactly what the reader ends up using. Only the last line of a repeated key should count and be reported on. Messages should come in a fixed order: the order of the reader's known keys, with dropped occurrences in number order, not the order the lines happen to appear in the file. The same holds for removal sections that repeat GUID. This behaviour needs a test so that diagnostics stay deterministic and never complain about values that were overridden.

The document offers ForEachKeyLine, which calls back once per key line in text order, repeated keys included. The last call for a key is the one that counts. A reader or reporter built on that walk can emit messages in file order. It could also complain about a line that a later line of the same key overrides, such as an early ShowEnd=1 or Repeat=x. I still need to check how the reader currently drives its reports. Either way, the behaviour I want is clear: look up each key of the vocabulary in its own order and report on the value that counts.

For dropped occurrences the order is by number, so DroppedOccurence 0 comes before 1 even when 1 appears first in the text. The count message follows them. An empty DroppedOccurence reports "empty" with the epoch date. An impossible date like 2024 02 30 reports "invalid date". A time of 25 hours reports "invalid time" and falls back to midnight of the same day. For a repeated section header such as two [DateEntry 1] blocks, the test expects only the later block to be read. So ShowEnd=bad draws no complaint, and Notes becomes "n". That probably follows from which index FindSection returns.

In removal sections the last GUID line decides. A trailing empty GUID= yields "removes nothing" even after a real GUID. A real GUID after an empty one is the one that gets removed, with no complaint about the empty line.

ForEachKeyLine indexes m_sections directly. Its comment should state that the section must be a FindSection result other than kNoSection, for the document as it stands, so callers don't pass a stale or missing index. The test parses one scrambled document and records every reporter call. It asserts the full ordered call list, not just membership, because order is the point. It then checks the resulting values: Repeat is 2, ShowEnd falls back to 0 in both entries, Notes is "n" in the second entry, and only Guid(4) is left in the removal list.